Pages in a topic window can only show or hide the window's shared action buttons. Some topics need a page to offer its own action captions, or to change them with a state the window keeps, such as a counting mode or a unit switch. Some also need the caption to be the page title alone, without the topic title. Separately, a page with no values should show no value buttons.

Today `Proc_1` reads a `showsActions` bool from the current page. It shows up to three triggers for `design_.actions`, or none, and always writes the window's captions into the triggers. A page cannot supply its own captions. `results()` always builds the caption as `TopicTitle() + ":   " + title`. I am replacing the bool with an optional `QStringList actions` on `PageDesign`. When it is unset the value falls back to the window's list, and an explicitly empty list shows none. One source list then drives both the `ShowTriggers` flags and the caption loop, so the visible count and the texts cannot disagree. A separate override list beside the bool would allow contradictory settings. The existing `showsActions = false` pages in `NumberConversion` become `.actions = QStringList{}`. I'm also adding a `titleAlone` flag for the caption and a `pageRow` accessor, so a window can rewrite a row from its own state. That edit shows at the page's next set-up or drawing.

`LastValueIndex` is raised by each value a page sets up. Nothing I can point to in `Proc_1` lowers it between pages, so a page without values probably keeps the previous page's value buttons. I reset it to -1 before `setUpPage`. Tests should cover several cases. A page's own list sets both the visible triggers and their texts. An empty list hides them all, and no list falls back to the window's actions. `titleAlone` drops the topic title from the caption. A value-less page that follows one with values shows no value buttons.